When talvikctl writes, applies or reboots boards, the journal records only which command did it, not who ran it. Someone reading the history later cannot tell which person or PC did a job. Let the person say who they are with --operator, falling back to TALVIK_OPERATOR. With --json, talvikctl should also print first which job id the run has in the journal, so a caller can look it up.

Today the apply path in this file fills a JobOptions with force, dryRun and a `by` string such as "talvikctl apply" or "talvikctl apply --to --reboot", then calls runJob with a per-board callback. runJob takes no report. So the JobReport only ever learns about individual boards and never learns the journal job id. I am giving runJob a JobReport pointer. Right after `start()` it calls `report->begin(jobs.jobId())`, because only then does the job have an id. The journal record gains user, host and operator. I assume the system user and PC are filled in lower down. From the command line I only need to pass the operator, through `operatorOption(line)`: --operator if it is set, otherwise the TALVIK_OPERATOR environment variable.

In replaceBoard there are two jobs, the write and the optional reboot afterwards. Both need operatorName set so each journal entry names the operator. Only the write run gets the report, because the reboot run feeds a separate BoardResult. In runApply, write and reboot, I pass `true` explicitly for `gently` to reach the new parameter. The dry-run path still goes through runJob, so begin() probably has to cope with an empty or meaningless job id; I need to check that. Tests should pin three things. With --json, the first line names the journal job. The operator appears in the journal for both apply runs. When --operator is absent, the environment variable is used, and an empty value leaves the field out.